DrawTextW with DT_WORDBREAK breaks lines only between words. A single word wider than the rectangle stays whole on its line and gets cut off at the edge. The same thing happens in message boxes, where a long unbroken string such as a path or a run of identical letters is clipped. DrawTextW should honour DT_EDITCONTROL as Windows does. When it is set, an over-long word is broken after the last character that still fits. Every line keeps at least one character, and a surrogate pair is never split. Text made of short words must wrap exactly as before.

Today the wrapping in BreakLines and WrapLine only looks for break points between words. A word longer than the width is kept on a line of its own and overflows, so DT_CALCRECT reports a right edge past the requested width. With DT_EDITCONTROL set, that word should instead be split at the widest prefix that still fits. I plan a static helper, FittingEnd, that takes the text, a start and end, and a `fits` predicate. It walks forward to the last end position the predicate accepts. It always advances by at least one character, so a 1-pixel rectangle cannot loop forever. It steps over a high/low surrogate pair as a single unit, so an emoji is never cut in half. Putting the predicate in a std::function lets WrapLine supply its own measuring.

The message box format then adds DT_EDITCONTROL, so a 120-letter word wraps inside the box instead of being cut.

The tests pin down several cases at a width of 50:
- "Supercalifragilistic" without the flag is one 14-pixel line with right > 50.
- With the flag it is at least three lines with right ≤ 50.
- "a Supercalifragilistic b" is taller still, because the short words keep lines of their own and are not packed onto the fragments.
- A sentence of short words gets the same height with and without the flag.
- "ab" plus an emoji in a 1-wide rectangle gives three lines: one per character, with the pair kept together.